The sample form only exercises plain text boxes, so other text-box layouts never show up when it is rendered. Add example fields that use an alternate box shape, a second box count, and a vertical layout with a suggested value. That way those rendering paths get visible coverage.

The `Form` struct builds a demo list of items through the `field(...)` helper. It already adds a numeric amount field and goes on to check boxes, but every text box uses default shape and orientation. That means the code that draws different `m_boxShape` values, a nonzero `m_boxCount2`, `m_vertical`, and `m_suggestedValue` is never exercised by this sample. I'll add three `CTextBox` entries right after the amount field, each built from a `TextBoxAttributes` returned by `field` and then tweaked.

The first is a phone field with shape 4, labelled as underlined cells, showing a value with confidence level 2. The second is an e-mail field with a second box count of 5 and a text value. The third is a vertical "Since" field of shape 1 with suggested value "MM-DD-YY" and no shown value, so the suggestion path is visible. I'm guessing the positions, and they need a look for overlap with existing fields. When rendered, these should clearly show the underline cells, the split box count, and the vertical suggested text.